Opening the order form list against a database server is slow: the first orders only appear after the server has worked out the goods sum of every order in the book. The first part of the list, newest first, should show promptly, with the same rows, sums and note column as today. An order without goods rows should still have no sum.

On a server, `OrderFormList::open` now runs `listStatement()` with " order by h.ID desc" appended. The grid shows the first `kFirstRows` orders before the rest is read. But `listStatement()` probably builds the sums of all orders at once, for example through a grouped join over `Dusmere_Order_Form_Detail`. If so, the server cannot send the first orders until that whole aggregate is finished. I will add a server-only statement, `serverListStatement()`. It selects `h.*`, finds each order's `sum_price` with a correlated subquery on `d.Head_Code = h.order_form_code`, keeps the same note column through `OrderFormRevision::orderNoteColumn("h")`, and orders by `h.ID desc`. That way each row's sum is found as the row is produced. The Access branch stays on `listStatement()`. I am leaving it alone rather than making one statement serve both, because nothing here shows the per-row form helps there.

The risk is that the new statement drifts from the old one. The test should check that its output equals `listStatement()` plus the ordering on a book with two saved orders and one head inserted directly with no goods rows. It should also check the codes and sums in order explicitly: the last order, then EMPTY with a null sum, then the first order. That pins both the newest-first order and the null for an order without rows.